Dialogs give no font when the program sends them WM_GETFONT, so code that wants to derive a font from a dialog, such as a fixed-pitch list font for the Browse dialog, has nothing to start from. A dialog should answer WM_GETFONT with a GDI font matching the font its controls' texts are drawn in. The handle should stay valid for the dialog's whole life and be cleaned up when the dialog goes.

Today the dialog's window record holds the template name, the units font that its layout and paint DC use, and its items. It has nothing that WM_GETFONT could hand back, so DefDialogMessage falls through to returning 0. I want to add a textFont handle to the dialog's record, empty until first asked for. The dialog's default handling then creates it lazily from the widget's font through CreateDialogPaintFont, which already makes a GDI font from a QFont for the paint DC. Its comment needs to say it also serves WM_GETFONT. I make it on demand rather than at dialog creation, because most dialogs never ask. I keep it on the dialog because Windows callers expect WM_GETFONT to return a handle they do not own.

Since the dialog owns the handle, DestroySilently has to delete it and clear the field, or every dialog that was asked would leak a font. An edge case is a dialog without a widget: it should keep returning null. I am also adding a declaration of SessionMayEnd to the internal header. A test should check that repeated WM_GETFONT calls return the same handle, and that this handle resolves to the controls' font.